When a register starts during a server outage and the server only accepts the second password, every later connection fails. This includes the one made once the server is back and the background delivery's copy of it. Pending contingency sales then wait with no visible cause. Later connections should try both configured passwords. A refused account should show on the status line with the waiting sales, and the log should not repeat the same error every round.

Today only the start-up loop in Inicializacao::Conectar tries SenhaA and then SenhaB. After an outage it leaves Password at SenhaA. Conexao::Connect, and the delivery's copy made by CopiaParametros, retry with that single password forever. In EntregaEmSegundoPlano::executa every ErroBanco that is not SemConexao is logged with qWarning on every round, and the Situacao carries nothing telling the window that the account was refused. I want the connection to carry the other passwords: it tries them on AcessoNegado and restores the refused one if all fail. Conectar clears that list while doing its own ordering, and CopiaParametros has to copy it.

In this header, Situacao needs a field for the refusal text pointing at SenhaA/SenhaB in pdv-lumira.conf. The thread also needs to remember the last error, so a repeat is logged only once and cleared when the server answers. The window should show the refusal instead of the usual pending counts. A test should start with an unreachable port, a user who knows only the second password, and then check that reconnection and the delivery's copy both succeed.